The worker pool's size can only be set through the RAYON_NUM_THREADS environment variable, read when the pool first starts. Callers, including the Python module, need to choose the thread count in code and learn whether their request arrived too late.

Right now the global pool is created lazily, on first use through global_pool(), with whatever count configured_thread_count() takes from the environment. A caller cannot pick a size directly. I plan to add start_pool(threads). It takes g_pool_mutex, registers the fork handler the same way lazy startup does, and creates the pool only if g_pool is still null. It returns g_pool->threads() either way, so a late caller sees the running count instead of getting an error. Resizing a live pool would mean stopping workers in the middle of work, so I keep the first request and let it win. The Python binding rejects 0 with a ValueError. The C++ function accepts 0, and I expect the pool to clamp it to 1, though I should confirm that in the ThreadPool constructor.

Every test needs a fresh process, so child_succeeds is the right tool. The tests should pin down four things. An explicit request beats RAYON_NUM_THREADS. A second request returns the first request's count. A pool already started from the environment ignores a later start_pool(1). start_pool(0) gives one thread that still sums correctly.